Loading level scripts is slower than it should be. The string packages, the level script offsets and the script word block are all read one 16-bit word at a time, and each string's length is found by walking its block byte by byte. Scripts with many strings and large word blocks pay for this on every load. Loading should be quicker while the results stay exactly the same: the same strings, offsets and words, and the same error codes and log messages for bad offsets, odd script offsets and unterminated strings.

Right now `readStringPackage`, `readScriptOffsets` and `readScriptWords` each loop over a count and call `file.readU16()` once per word, pushing the result into a vector. Every one of those calls goes through the file reader separately. `readStringPackage` also finds the end of each string with a hand-written loop that stops at a `'\0'` or at `size`, and reports an error when `end >= size`. Each of these blocks has already been checked against the file with `fits()` before the words are read, so I already know the whole run of bytes is there.

I'll add one private helper, `readWords`, and have all three places call it. It reads `2 * count` bytes in a single `file.read` and builds the words itself, low byte first. That should give the same values `readU16` gives today, though I still need to confirm that `readU16` is little-endian. When `count` is zero it skips the read, so there is no zero-length read from an empty buffer. It reserves `count + 3` because `readScriptWords` may append three trailing words afterwards, which replaces the reserve that function makes today. For the string scan I'll use `std::memchr` over `block.data() + offset` for `size - offset` bytes, and compute the length from the pointer it returns. I prefer this to keeping the loop and only batching the reads: both costs are per byte or per word, and `memchr` is the plain library routine for exactly this search.

The error cases need care. If `offset >= size`, the scan is skipped and the terminator counts as missing, so the function returns 3 with the same message as now. This matches the old loop, which did not run and left `end >= size`. A string whose terminator is the last byte of the block is still accepted. `readScriptOffsets` now reads every word first and then looks for an odd one, so on failure the reader has moved past the whole block instead of stopping at the bad word. It still returns 2 with the same log line, and callers should not care where the reader is after an error, though that is worth a quick check. The header needs the declaration, and the source file needs `<cstring>`.

Tests should pin down several things: word values where the two bytes differ, to catch the byte order; packages with a count of zero; a string ending exactly at the block's last byte; an offset equal to `size`; a block with no terminator; an odd script offset in the middle of the list; and a word block followed by the three extra words, checked for both the words read and the final file position.